Finding similar contacts in a large address book is slow. Phone numbers are already read on several threads, but gathering what each person holds (names, e-mail addresses, numbers) for grouping runs on one core. That gathering should also use every core when the caller asks for more than one thread. Grouping results must not change.

Today readPhones spawns up to `threads` minus one helper threads by hand, using an atomic counter, whenever there are more than 256 slots. findGroups takes no thread count at all, so gathering each person's facts is sequential. I want findGroups to take a `threads` argument defaulting to 1, so existing callers behave as before. ScanAddressBook::findSimilarContacts will pass 2, which only means "parallel". Because of that, the header comments should say "on every core when `threads` is more than one" rather than "up to `threads` threads". I'll also replace the hand-written thread pool in readPhones with the shared parallelFor helper and a chunk size of 256, so both stages split work the same way.

The result has to stay deterministic. Groups come out in the order of their first member, and holders are kept in store order. So facts gathered in parallel must be stored per person by index and merged in order. E-mail keys are best computed once per person, deduplicated, inside the facts. Tests should check that findGroups gives the same groups with threads set to 1 and set to more than 1, including the distinct sets and the mostHolders cutoff.